Puzzle screens signal a failed build by setting a flag in their constructors, and every later step has to keep checking that flag. Each screen also rewrites the whole run sequence of modal loop, points and save, plus its own static Run. This duplication is error-prone and easy to get wrong in new screens. Failure should be reported once, cleanly, and each screen should state only what it adds to a run.

Right now a PuzzleScreen constructor sets `failed_` when the row, background or state buffer is missing. `PuzzleScreen::Open` checks that flag and calls `NoteNotOpened`, and `SaveState` in the base, in AtmPuzzle, CircuitPuzzle and NameTagPuzzle each guards on `failed_`. Some subclass constructors check `if (Failed()) return;`, or set `failed_ = 1` themselves. Each screen's `RunDialog` repeats DoModal, AwardPoints and SaveState with its own extras around them. So loading is mixed into construction, and the run order is copied in every screen. I'm moving loading into a virtual `Load()` that returns false when the screen cannot be built and is chained base-first. A private `Create()`, reachable only by a friend ScreenFactory that now owns opening, calls `Load` and reports the library fault when it fails.

A virtual call from the constructor wouldn't dispatch to the subclass, so a separate step is required. Because a screen that failed to load is never handed out, `SaveState` no longer needs the `failed_` guard. `RunDialog` becomes a fixed sequence in the base with hooks: BeforeModal, AfterModal, PaysPoints, AfterPoints, SavesState, AfterSave. Each screen overrides only what it needs. Atm and Circuit stop their clock in AfterModal, and NameTag adds its topics in AfterSave. The constructor still sets the outcome to 0 whether or not the screen opens. When `library_` is null, nothing is reported. Tests should check that no screen comes back when Load fails, that the fault is noted only when a library is known, and that the hooks run in the documented order.